Extracting the columns of a Pauli set, meaning each operator's bit vector, is slow on large sets. Each operator is pulled out on its own, so every row of the packed storage is read again for every operator. Columns should come out much faster, with exactly the same contents as before, and cancellation should still be honoured during long extractions.

Today get_columns checks the total size with allocatable_bits, then loops over each operator. On every iteration it polls cancellation and pushes the BitVector from get_as_vec_bool(op). The storage is row-major: each of the 2·nqubits rows holds words_per_row_ words, and each word holds the bits of 64 operators. Building one operator at a time therefore touches all 2n rows per operator, and each word gets loaded up to 64 times. Instead, I'll preallocate noperators_ vectors of length 2·nqubits_. Then I walk the operators one word-block at a time: for each row I load the word once and scatter its up to 64 bits into the matching columns. I poll cancellation once per block rather than once per operator. That is coarser, but each block is bounded work. I keep the size check ahead of the allocation. The sign is not part of the column, which matches the .second of get_as_vec_bool.

The main edge case is the final partial word, where count is min(64, noperators_ − first). Sets of exactly 64 and of 1 operator also need care. A test should build random sets of 1, 64 and 130 operators. It should check that each column equals get_as_vec_bool(op).second, which covers every bit position, the word boundaries and the partial tail.